The store's envelope (the per-column summary it builds for a chart) is being rebuilt from the readings themselves instead of aggregate SQL. The test that checks it against drawing every row lacks views aimed at the hard cases. These are a single column holding the added channel, new meanings and the conflict; columns with missing values scattered through them; and a column that starts and ends on a row with no value. Without them, a regression there could pass unnoticed.

The test DrawsWhatTheRowsDraw in StoreEnvelope loads the preview rows, adds empty rows at the gap breaks, and compares the envelope against them over a fixed table of views held in a const array of an anonymous struct. That table covers everything at various widths, views off the grid, and views before and after the data. It has no column that packs several awkward features together, and none whose edges land on rows with no value. The envelope builder now runs AddBuckets over every reading in place of the GROUP BY figures, so the handling of missing values at a column's ends deserves a direct check. I'm adding two fixed views: one column over At(370)..At(410), and four columns over At(200)..At(260).

The edge-case view can't be hard-coded without guessing where the output has no value. So I derive it from LongSeries(1101, 7). I take the first row r ≥ 1 where column 3 is negative, then the next such row at least two rows on, and push a one-column view from the first row to just past the second. To push a view, the table must become a std::vector of a named View struct. I also assert there are exactly 12 views, so the test fails loudly if the scan finds no pair below row 380 and doesn't quietly test less.